Each row of the control table, and the function that looks a row up by control, carries a "spec" name. But a row does not specify anything. It describes a control: its kind, settings name, option, LV2 symbol and index, label, help, range, default and choices. The name misleads anyone who reads the menu, value-parsing or MIDI-learn code. I want the type and its lookup renamed to say they are descriptive information about a control. Nothing a user, settings file, script or DAW session sees may change.

The header defines a struct for one control's row, the `kControlTable` array of those rows in `Control` order, and two accessors. `Controls()` returns the whole table as a span, and `SpecOf(c)` indexes the table by the control. `PlainLabel` takes a row too, and its parameter is named `spec`. Callers follow the same wording, with loops over `Controls()` binding `spec` and `Accept` and `FromText` starting with `SpecOf(c)`. The menu building in `Form1`, the context-menu "Learn MIDI for" text, and the hands-free panel's `controlName` and `Describe` do the same.

I am making this a pure identifier rename: the struct, the lookup and local variable names all move to "info" wording. I considered keeping a using-alias under the old names to ease the change. I am rejecting it, because every caller in the project changes together, and two names for one thing is the confusion I want gone. The change must not touch any data in the table. The comment above it says settings names, options, LV2 symbols and indices are held by older files, scripts and sessions and are never renamed. Those string fields stay exactly as they are. The static_assert that the table follows `Control` order also stays.

Every call site has to follow, including probably test files that call the old lookup. I will grep for the old type name and lookup name across the project. The build is the main check, since any missed use fails to compile. Existing tests on settings names, LV2 symbols and indices, and on `Accept` and `FromText` results, should pass unchanged. That confirms no behaviour moved.